The link threads no longer poll every millisecond; they sleep until woken, and the link timers are only counted down when the supervisor happens to tick. A timer started after a long stretch with no ticks must still run its full length, and not expire at once because the quiet time before it started was charged to it. The waiting threads also need to know how long to sleep until their first running timer is due.

Until now the action engine started a timer by storing straight into LinkTimers, for example the restart pause on timer 1. It then slept 1 ms per loop, so LinkTick ran often and the gap since the last tick stayed tiny. Once the engine waits on EngineWake and the supervisor ticks only when woken, that gap can be seconds. TickLocked subtracts everything since the previous tick, so a timer stored directly would lose the whole quiet time on the next tick and fire early. I will have StartLinkTimer first take TickMutex and catch the timers up to now, then store the length. Resetting the tick baseline on its own would rob the other running timers of elapsed time. I also want CatchUpLinkTimers, so the engine sees current values before a pass, and NextLinkTimerMs over a timer range. It gives the engine its wait bound: the smallest remaining time among timers 1..9, or IClock::FOREVER when none of them runs.

The test should pin these cases with a ManualClock. After 5000 ms with no tick, a 1000 ms timer reads 1000 and is due in 1000. After 999 ms and a catch-up it reads 1. A second timer of 3 does not hide that first one: the minimum is 1. An idle timer 0 gives FOREVER. One more millisecond and a tick bring timer 1 to zero, and then nothing in the range 1..1 is pending.